Reading and indexing INI files costs more than it should. Nearly every byte of a typical file is plain ASCII, yet each byte is still decoded and checked one at a time, and every case-folded name is copied again even when the caller already holds a fresh string it no longer needs. Loading should get cheaper while the decoded text, the character limit and name matching stay exactly as they are today. Lines that have grown too long should also be rewrapped.

Right now `decodeLenient` handles the input one character at a time. Each step asks `utf8SequenceLength` whether a valid sequence starts at `pos`, appends it or falls back to Windows-1252, and counts one character toward `maxChars`. For ASCII that work buys nothing, because such a byte is always a complete one-byte sequence. So before that per-character check I scan forward over bytes below 0x80 and append the whole run at once. The scan has to stop at the remaining `maxChars` budget, or the limit would overshoot. I bound it by `maxChars - count`, which is at least 1 inside the loop, and by the bytes that remain. Then I advance `count` by the run length minus one, since the loop's `++count` adds the last one. When the run is empty, the existing path runs unchanged. `foldedAscii` takes a `std::string_view` and always copies. Taking `std::string` by value lets `foldedFileName` move the freshly decoded result straight in. Because `std::string` cannot be built implicitly from a `string_view`, every caller of `foldedAscii`, including the one in `IniDocument::write`, still needs a look.

In `IniDocument`, the line-break search moves from `find_first_of` to a small loop over '\r' and '\n'. It should return the same positions and the same `npos` at the end. I also rewrap long lines across these files to a narrower width.

Tests should pin down that output is byte-identical for pure ASCII, for mixed ASCII, UTF-8 and stray high bytes, and for a `maxChars` cut that falls inside an ASCII run or right after a multibyte character.